The image decode and PNG encode code uses the bare numbers 4 and 3 for bytes per pixel. The reader has to work out that 4 means RGBA and 3 means RGB, and the same 4 appears in more than one place with nothing tying the uses together. Give these per-pixel byte counts a meaning at the point of use. Decoding and encoding output must stay exactly the same.

DecodeImageMemory asks stbi_load_from_memory for 4 channels. It then steps through stb's buffer with i * 4 and unpacks p[0..3] as red, green, blue and alpha into Pixels. EncodePng picks 4 or 3 channels depending on withAlpha. The stride in the decode loop has to match the channel count requested from stb, but nothing in the code links the two, so a reader could change one and miss the other. Nearby code is getting the same treatment: magic numbers in mesh packing are becoming named bit widths and masks.

I'll add two constants in an anonymous namespace inside orv, one for RGBA at 4 and one for RGB at 3, with a comment explaining that they are bytes per pixel in stb's buffers. The stb request, the decode stride and the encode channel choice will all use them. A single constant plus an "alpha adds one" expression would be shorter, but it reads less clearly than two named counts. The p[3] and p[0..2] indices stay as they are, because they are byte positions within a pixel, not counts. The behaviour should not change at all. Existing decode and encode tests, including any round trip through EncodePng with and without alpha, should keep passing. They should keep pinning the ARGB packing order and the 3-byte RGB output.